When a GET edits a numeric value whose picture uses @B or @Z, the engine's editing text is currently Transform's displayed text. Under @B it is left-justified, and under @Z a zero is fully blank, with no decimal point and no literals. Typing into the decimals or moving to the decimal point then goes wrong, and some values cannot be read back. An edited number should keep its template positions.

Today formatInto and formatNumber produce only Transform's text. Get::load therefore hands the engine the @B-justified or fully blank @Z text. ToDecPos works around @B by searching the text for '.' or ','. The read-back test even tolerates a left-justified number among literals that reads back as no value. The root cause is that there is only one form of number text. I want three forms of a number selected by an enum: the shown form, used by Transform; an edited form, in which @B does not justify and a @Z zero keeps its point and literals (built with emptyText); and a typed form for ToDecPos, where a zero is shown as digits and neither @Z nor @B applies. formatInto gets a defaulted edited flag, so Transform's existing callers do not change.

There is a catch. The field on entry probably sets the buffer to the text it showed without focus, which is Transform's text. So setBuffer has to recognise that text and substitute the loaded text, otherwise the GET would look changed. With the edited form in place, ToDecPos can rely on layout_.point. Tests should check that literals and the point sit at template positions under @B/@Z, that the edited text equals Transform with B and Z stripped from the picture, that setBuffer(shown) leaves the text unchanged and changed() false, and that only overflow stars fail to read back.